When the server reaches its connection limit and pauses accepting, it can occasionally stay paused even after connections close, so new clients hang until something else happens to wake the main thread. This looks like a lost wakeup between a closing connection and the pause, and it needs to be impossible. The accept backoff bookkeeping also mixes locked and unlocked access and should be made consistent. Separately, if setting up the stop-signal or wakeup descriptors fails at startup, the printed error may not say which step failed or may carry an unrelated errno. It should name the failing step and its real cause.

Today the accept gate has two sides that must agree. When the main thread finds the server at its limit, PauseLocked sets paused_ and stores pausedHint_ with relaxed ordering. TryResume then calls AtConnectionLimit, which reads openConnections relaxed, and returns -1 so the main thread sleeps until OnConnectionClosed wakes it. OnConnectionClosed does a relaxed fetch_sub on openConnections and then a relaxed load of pausedHint_, waking the gate only if it sees the pause. This is a store-then-load on each side, the classic Dekker shape. With relaxed ordering both loads may return stale values. The closer sees "not paused" and skips Wake, and the owner still sees the count at the limit and sleeps with no timeout. That is the stall.

The fix is to make both pairs sequentially consistent. That means the default-ordered store of pausedHint_ in PauseLocked, the load in paused(), the fetch_sub in OnConnectionClosed, and the load in AtConnectionLimit. With a single total order over these four operations, at least one side must see the other's store. Either the closer sees the pause and wakes the gate, or the owner sees the lower count and re-arms. I could instead have OnConnectionClosed always call Wake, but that is an eventfd write per closed connection for a rare condition. Taking the gate's mutex on every close would serialize closes on a lock. Seq_cst on two atomics is cheaper than both. I'll write the reasoning into the paused() comment and the fetch_sub comment so nobody relaxes these later.

Backoff handling is inconsistent. NextBackoff locks mutex_ around an atomic. AcceptSucceeded reads backoffMsec_ without the lock and then locks to write it. As far as I can tell, only the accept callback calls these, and the registry's one-shot arming should keep two callbacks from running at once. That deserves a check in the registry, but if it holds, the mutex buys nothing here. I'll drop it and use relaxed load and store on the atomic. AcceptSucceeded becomes an unconditional relaxed store of kFirstBackoffMsec. I'll state the single-caller assumption in a comment, since the correctness of dropping the lock depends on it. std::min and std::atomic are used directly, so the file should include <algorithm> and <atomic> itself.

In TryResume, errno is read in the condition and again as an argument to OutDebug after Vrn_Accept_Add. Capturing it into a local right after the call makes it obvious that the value tested and the value logged are the same. It also keeps any later edit from putting a call between them.

Startup in RunServer is muddled. signalfd and eventfd are both called before either result is checked, so a failed signalfd can have its errno overwritten by the eventfd call. g_gate->Init then receives a possibly negative wakeFd. The combined message falls back to strerror(errno), which may not describe the step that failed. I'll move the descriptor setup into a helper that checks each call right away and writes "signalfd: ..." or "eventfd: ..." into the error string. The signal mask still has to be blocked before StartServing so the engine and pump threads inherit it. Serve will then create g_server and g_gate, run Prepare and the helper, call Init only with a valid descriptor, and then start serving. RunServer keeps option parsing and usage and returns Serve(options).

For tests, I want a stress run with a small maxConnections and many clients opening and closing in a loop. It should check that new connections keep getting accepted and the server never stalls at the limit. That is probabilistic, so it should run many iterations. For startup, a run under a very low descriptor limit should show an error naming the failing call and not an unrelated errno.